The editor has no way to try an edited letter in the game. Users want a Play command, on F9 and in the context menus, that starts their emulator on the ROM without blocking the editor. They also want a notice when the program cannot be started. An emulator started this way should not outlive the editor: it should be asked to quit, and forced to stop only if it doesn't.

The desktop Platform so far covers file dialogs, confirmations, messages, the beep and the font chooser. It has no way to run another program, so Play needs a new virtual on the interface. The default for a platform without a desktop refuses and says so, and the test fake records the program and arguments and runs finished at once. In QtPlatform I start a QProcess with forwarded channels and stdin from the null device, so the emulator can't hang on input. I use waitForStarted and return errorString on failure, so the caller can tell the user why. I don't fire and forget with startDetached, because I need to know when the emulator ends, and I want to own it so it can be shut down with the editor.

The process goes into programs_. Its finished handler is connected with the process as context, so the callback and anything it captures live exactly as long as the process. When the process ends, I remove it from programs_, call deleteLater and then call finished. In the destructor I take the list with std::exchange and block signals, so finished is dropped without being called, as the interface promises. Then I terminate, wait a grace of 3000 ms, and kill if needed. Tests should pin down the new menu entries and the recorded program arguments.